Appending a large result table to the results list, on the order of 100,000 rows, is slow. The up-front check that every key is unique costs too much per row when the keys are whole numbers, and that is the usual case. Loading large results should feel quick, and a duplicate key must still be rejected with the same error as today.

When the model is empty and a key column is given, appendTable walks every row and pulls the key out as a QVariant through table.rows.value. It checks the type id for LongLong or Int, converts with toLongLong, pushes the number into a vector that is never reserved, then always sorts the vector and looks for adjacent equal values. For a big table that means one QVariant per row, repeated vector growth and an n log n sort, even though rows usually arrive already in key order. I plan to read the integer directly through an integerAt accessor on the rows, which probably still needs writing or checking in the result table type. It must report false for non-integer cells so the text-based fallback still runs.

I will reserve the vector when every key might be a number. Before sorting, I test is_sorted with less_equal. That succeeds only if the keys strictly increase, which already proves them unique, so the sort can be skipped. If the keys fail that test, I sort as before, and adjacent_find still throws RuntimeError 35602. Tests should cover strictly ascending keys, unsorted unique keys, and duplicates that are both adjacent and far apart, all raising that error. They should also cover a mixed column that drops to the text path. Separately, uniform row heights in the list view spare the view from measuring every row.